After writing a configuration to the unit, the transfer window says the write was verified exactly even when the unit keeps some texts only in part, so they come back cut. The compare view likewise hides such cut texts when there are no other differences. The verify verdict and the compare view should name the texts the unit keeps only in part, so users do not trust truncated data.

In the Verify phase of onReadDone I call VerifyWrite, fill the difference list, and choose between kTxtVerifyOk and kTxtVerifyDiffers purely on whether the differences are empty. A text the unit stores cut short is not counted as a difference, so the window reports success in full. I want one verdict that carries both the differences and the texts kept in part, so this window and the command-line write give the same sentence. The verdict sentence is built from Cp1252 words, so I wrap ws.text in a lookup that converts to Cp1252 and convert the result back with FromCp1252. The list gets the cut texts through a separate setKeptInPart call. setDifferences clears that part, so I have to call setKeptInPart after it. The highlight should follow the verdict's exact(), not just whether the differences are empty.

The Compare phase has the same gap. I take the cut texts from the configuration in memory and hand them to the list too. The heading still says "no differences" when only cut texts exist. That is still true, but I highlight the pane so the kept-in-part group gets seen. A test should pin down that a write whose only issue is an over-long text is not reported as exact, and still yields no differences and the ok exit code on the command line.